The PNG writer tests rely on a write-only helper namespace, which is being folded into one support library shared by reader and writer tests. The LZ77 literal-equivalence test still qualifies every helper through the old namespace and spells out std::vector<uint8_t> everywhere. It should use the shared helpers and their byte-buffer type so it builds against the unified support code. The tests should stay exactly as they are: same inputs, seeds, periods and token comparisons. The file should just be shorter and consistent with the other PNG tests.

This test compares the fast tokenizer against literal::LiteralLz77Tokenize on many inputs. It takes TestRandom through a using-declaration from write_support and calls DitherTo332, PhotoLikeRgb and GradientIndexPicture fully qualified with write_support::. Every buffer is declared as std::vector<uint8_t>: the parameter of ExpectSameTokens, the return of SmallAlphabet, and the runs, base, repeated, mixed, indices and unit locals. The helpers are moving to a shared namespace, pngtest, and the old write_support name is going away, so this file has to move with them or it stops compiling.

Rather than add a using-declaration for each helper, I'll pull in the whole namespace with using namespace pngtest. That matches the golden-photo test, which is taking the same route. It also drops the qualifiers on the dither and gradient calls, so the DitheredPicturesAsTheWriterFeedsThem setup fits on one line. The shared support code provides a Bytes alias, and I'll use it for every byte buffer here. That cuts noise and makes the file read like the rest of the suite. The other LZ77 test defines its own local function called Bytes, so it imports only pngtest::RandomBytes instead of the whole namespace. This file has no such name, so the blanket import causes no conflict.

Behaviour must not change. Bytes should be the same vector of uint8_t. If so, the insert calls, data() and size() on the buffers, and the equality checks inside ExpectSameTokens all keep their current meaning. The seeds and the list of periods stay as they are: 4 for the runs, 9 for the colliding triples, and 3 and 5 for the pictures. The 200000 and 120000 size targets also stay. HashCollisionsAndChainsThatRunDry keeps its colliding collection exactly as written. Only the buffer built from it, mixed, changes its declared type.

The include at the top probably still names the old write-support header. It needs to point at the shared support header, as the other LZ77 test now does. I should also check that the shared header declares TestRandom, DitherTo332, PhotoLikeRgb and GradientIndexPicture with the same signatures and return types. The dither call feeds straight into a const Bytes, so its return type has to match.

No new test is needed. The existing cases are the check: if the file compiles against the shared helpers and every equivalence case still passes with the same inputs, the migration has kept what these tests pin down. That is the literal tokenizer agreeing with the fast one on short inputs, runs, long periods, hash collisions and dithered rows.